When a blend succeeds, the manager saves the crop it used so the crop can be put back later. That saved crop should belong to the current program run only. When the main frame is destroyed and the app starts again, the next run should begin with no saved crop to restore, not one left over from the last session.

After a blend, the manager holds a saved crop that matches the view's selection rectangle, and the view is in cropped mode. That state probably lives on the manager, or somewhere that lasts longer than one program instance. If so, destroying the main frame and starting again would leave the old rectangle in place. The marker for "no crop" appears to be an inverted rectangle, one whose right edge is less than its left. So after a restart the saved crop should be reset to that empty form. The place that resets it still needs a look. It could be where the frame goes down or where the next run starts. The neighbouring changes, which forget the progress dialog when the main frame goes down and the prompting bar when the bar itself is deleted, point to cleanup at teardown.

The test should blend and confirm the view is cropped. It should check that the saved crop equals the selection and that the rectangle is not inverted. Then it destroys the main window, clears the view, map and app pointers, starts again, and expects an inverted saved crop. Clearing those pointers matters, because the old view and map must not be touched once they have been destroyed.